In the lobby, F7 (the "Single Player" quick start) still only acts like a click on a lobby button. If the click doesn't hit a start control, no game starts. F7 should start a single-player game right away: with the chosen scenario, or else the first ".zri" scenario in the base folder.

Right now, in lobby mode, OnKeyDown hands F4, F6 and F7 to m_pLobby->OnKey and then synthesizes OnMouse(0x201, 0, 0, 1). OnMouse starts the game only when m_pLobby->OnClick(x, y, buttons) returns true. With nothing under the cursor, F7 therefore does nothing useful. The header now declares a PrepareQuickStart that picks the scenario, so I want F7 to call it first. Its result goes into a one-shot flag, and the click path treats that flag as an accepted click.

I read the flag into a local and clear it before the condition runs. That way it can't stick around for a later real click, even if OnClick short-circuits or the mode check fails. I chose a flag over calling StartOrJoinGame directly from OnKeyDown so the cursor, pause and failure handling in OnMouse stay on one path. If PrepareQuickStart returns false, F7 falls back to plain click behaviour. A test should cover F7 with no hit starting the game, a failed prepare not starting it, and a later ordinary click not inheriting the flag.